The realtime-safety tests keep their own private helper for setting a parameter by its plain value. The RTSan audio-path tests have a copy of it too, while the other processor tests already use the shared fixture's helper for the same job. Two copies of one small routine can drift apart in how they convert values or report an unknown id. The two suites also read differently from the rest. I want both suites to set parameters the same way the other processor tests do, so there is one definition to trust and maintain. What they test must stay exactly the same.

Right now the realtime-safety file defines a local `setParam` in its anonymous namespace. It looks the id up through `p.apvts.getParameter`, fails with `ASSERT_NE (param, nullptr) << id` if the lookup comes back empty, and then calls `setValueNotifyingHost (param->convertTo0to1 (value))`. Nearly every test here goes through it. That includes the `BassFollowing` constructor, the loops that apply a `StageCase`'s params or the joined `kInput`…`kWidth` sets, and the `changes` lambda that flips drive, filters, `mbyp`, `ratio`, `arel`, `facehi` and `bypass` between guarded blocks. The RTSan audio-path test file carries a word-for-word copy. The preset and timer tests already include "support/ProcessorFixture.h" and call `corvane::test::setPlain` with plain values, including choice indices such as `ratio` and `preset`.

The need is simply duplication. There is nothing wrong with the local helper's result. But three places spell "set this parameter to this plain value", and if someone changes how a missing id is reported or how values are normalised, it will only land in one of them. I'd rather every processor test go through the fixture.

So I'll include "support/ProcessorFixture.h" here and add a `using corvane::test::setPlain;` next to the existing `using corvane::test::RealtimeGuard;`. Then I'll delete the local `setParam` and rename each call site; the arguments stay as they are. I'll do the same in the RTSan file: include the header, put a `using` at the top of its anonymous namespace, and rename the calls in `bassFollowBlock` and the case loops. I considered the other direction, keeping a local helper and making it forward to the fixture, but that leaves a second name for the same thing for no gain. Moving `setParam` into the fixture under its own name would give the fixture two helpers for one job.

The equivalence is what I have to check before trusting the swap. I still need to look at `setPlain`'s body and confirm that it converts with `convertTo0to1` and goes through `setValueNotifyingHost` rather than a raw store. That matters because the realtime tests exercise the processor's reaction to host-style changes. I also want to see how it handles an unknown id. The old helper's `ASSERT_NE` only returned from the helper, not from the test, so the test carried on either way. If `setPlain` reports the failure in a similar non-fatal way, the behaviour matches. If it dereferences a null pointer, a typo would crash instead of failing, and I'd want to know that. Choice parameters (`ratio` and `preset` as indices) already go through `setPlain` in the preset tests, so plain-index semantics should carry over.

One more subtlety: parameter changes happen between guarded blocks, not inside a `RealtimeGuard` scope. Whatever `setPlain` does, allocating or notifying listeners, therefore still falls outside what the guard checks, the same as before. The comment about 4096 and 8192 being longer than prepared and the `hpfbyp` skip in the system-call test are untouched.

For verification I won't add new tests. The existing realtime-safety and RTSan suites should pass unchanged in both mono and stereo, across every stage case and block size, because they set the same values through an equivalent path. A good sanity check is the bass-following and parameter-change tests. If `setPlain` normalised differently, they would show it as changed allocation or denormal behaviour rather than passing quietly.